Making a dance from a chart still builds the full list of step records for the whole lane before any foot, centre or arm planning begins. Every later stage then keeps its own whole-chart lists, and key frames reach the document only at the end. On long charts this holds far more in memory than needed, and nothing reaches the output until everything is planned. The steps should come out one at a time, in order, so the dance can be planned and written in stretches. The records must stay exactly as they are now.

Today the step timeline is a free function. It walks every frame of the lane, asks the planner's footing to step from the previous pose, turns each pose into a StepRecord, and returns the whole vector. Each record holds the floor points (mirrored when facing the viewer), the moved flags, the on-beat flag and the yaw. The first record is the starting pose at frame 0. Every later frame is clamped between the previous record's frame and kLastFrame, so frames never go backwards. NaturalMotion::Synthesize then passes that vector through PlanFootSwings, PlanCentre and PlanArmSwing, each of which also covers the whole chart.

The memory use comes from that eager shape. The footing planner keeps state between steps, so I cannot just call the old function on slices of the lane: each call would start again from the starting pose with a new footing. A callback that pushes each record out would also work, but the caller wants to pull records up to a stretch boundary, stop, plan and emit, then go on. So I am turning StepTimeline into a class with a bool Next(StepRecord&) that works like a pull iterator. The constructor starts the footing, sets the starting pose and keeps iterators into lane.frames. The first Next returns the starting pose at frame 0. After that, each call advances one frame, and the call after the last frame returns false.

Because records are no longer kept, the clamp cannot read records.back(). I will track the last emitted frame in a member. It must start at 0, to match the starting record, so that the first real step is clamped against 0 just as before. The record-building lambda becomes a const Record helper. The yaw base is worked out there from faceViewer_, giving the same 0 or kPi as before.

The class now holds references to the request and timing, and iterators into the lane. All three must outlive the timeline. That is fine inside Synthesize, but the header needs the class declaration and the includes for memory and step_pose. Those are no longer needed in this file. Default member values for started_ and lastFrame_ go there too. The other callers also change: NaturalMotion drives the timeline alongside the new FootSwingPlanner, CentrePlanner and ArmSwinger. Other users of the old function, if any, still need a look.

A test should check that draining Next gives the same sequence the old function gave. It should cover the starting record at frame 0, frames held monotonic when the timing would go backwards, clamping at kLastFrame, and mirrored floors and yaw in both facing modes. It should also cover an empty lane, which yields exactly one record and then false. Finally, Next must keep returning false once exhausted and must not step the footing again.